When fernvale-check prints to a PDF instead of a printer, the page always gets a fixed quarter-inch unprintable edge. A real printer usually has different margins, so the check fields land somewhere else in the PDF than on paper from that printer. I want a `--margins-of QUEUE` option for the print, reprint and print-batch subcommands. It should give the PDF that queue's printable area, so the PDF preview matches what the printer would produce.

Today the print command builds its printer with a local lambda. For a queue it calls makeQueuePrinter and sets the page size. For a PDF it calls makePdfPrinter with the dpi and the paper, and that gives a fixed quarter-inch layout. print-batch keeps its own copy of the same logic. I'll move this into one makeTargetPrinter in the tool's shared code, taking the PrintTarget and the paper, and make both commands call it. PrintTarget gets an optional marginsOf. printTargetFromArguments rejects it with Malformed when no --pdf is given, because a printer already has its own margins.

For the margins, makePdfPrinter takes optional point margins, and its default edge becomes a named constant. A new queueMargins opens the queue, sets portrait and the paper size, and reads the layout margins in points. If the queue is not there, the Unavailable error passes straight through. All three parseArguments value lists, for print, reprint and print-batch, need "--margins-of".

Tests should pin three things: --margins-of without --pdf is rejected, a missing queue returns an error, and with no queue given the PDF still gets a 0.25-inch (18-point) edge.